When the traffic view has keyboard focus, pressing Alt plus a digit does nothing useful. Those combinations are macros of the typed-input box, and users expect them to fire no matter which of the two widgets has focus, so they don't have to click back first.

In TrafficView::keyPressEvent, a keystroke counts as printable only when it has no Control or Alt modifier. Escape goes to onTrafficKey, and printable keys and Enter are probably handed on to the typed-input box. That means Alt+0 through Alt+9 fall through without going anywhere, and the macro bound to them in the typed-input box never runs while the traffic view is focused. The fix is to spot Alt held together with a key code from Qt::Key_0 to Qt::Key_9 before the Escape check, give the whole event to onTyped, and return. Passing the raw event is better than translating it into a TrafficKey, because the input box already knows how to read its own macro shortcuts.

I only forward when both onTyped and onTrafficKey are set. That matches the Escape branch's reliance on onTrafficKey and keeps a view with nothing wired up working as it does now. Alt with a letter, and Ctrl with a digit, still follow the old paths. A test should check that Alt+5 reaches onTyped and doesn't also reach the traffic-key path, that the digits 0 and 9 at both ends of the range are caught, and that with the callbacks unset nothing is forwarded.